When the terminal is resized while the menus run, the screen does not redraw right away, and a terminal smaller than 80 x 25 shows a cut-off menu. A resize should interrupt the wait for keys, so the screen redraws at once, including when it grows large enough to fit.

In runMenus, the host clock and the board stack are set up first. Later the console runs on its own consoleThread, which waits for keys. SIGWINCH is a process-directed signal, so the kernel may hand it to any thread that does not block it. It can land on a clock or board thread. Then the key wait on the console thread is never interrupted, and curses never learns of the new size until some other key arrives. The console side will handle resizes by redrawing or by showing a too-small note. That only helps if the signal reaches the right thread.

A signal mask is inherited by threads created afterwards. So I block SIGWINCH right after hostClock in runMenus, before the board stack is made. Blocking at each thread creation site would be fragile. I unblock it first thing inside the consoleThread lambda, so that thread is the only one left with SIGWINCH unblocked. This assumes the clock object from hostClock starts no thread of its own, which is worth a check. The end-to-end test should start in a 60 x 20 pane, expect the "needs 80 x 25" note, then resize the pane to 80 x 25 and see MAIN MENU without pressing any key.